When the receiver's status screen reports an alarm, the main window has nothing that stands out to mark it. A label should be able to show itself as an alarm, with light text on a strong red ground. That look has to read clearly in any desktop theme, and it must go back to the normal look when the alarm clears.

Today LabelView::renderOwn only passes the caption, tooltip, word wrap, centring and icon on to the QLabel. Each of these is cached, the icon by the size it was last drawn at and the rest in an optional, so the widget is touched only when the model changes. The Label model is getting an alarmColours flag, and the main form is adding an "ALARM" mark that sets it. The view has to honour that flag. I'll follow the same pattern: an optional<bool> alarmColours_ in the header, and a renderAlarmColours step that runs when the cached value differs from the label's.

A style sheet would clash with the font the control already sets, so I'll change the palette instead. Window becomes a strong red and WindowText becomes white, and autoFillBackground is turned on, since a QLabel paints no background otherwise. When the flag goes off I switch autoFill off and reset to a default QPalette, so the theme colours come back.

A test should check both directions. Turning the flag on should give the red background with white text. Turning it off should give back the default palette. Re-rendering while nothing has changed should leave the widget alone.